When the code runs inside an add-in that a host program loads from some other folder, the default Simple MAPI library lookup only checks the host program's folder. It misses a libmapi32.so shipped next to the add-in, so it falls back to the system search. The lookup should also find a copy beside the add-in.

Today DefaultMapiLibrary honours SELVANE_MAPI_LIBRARY when it is set and non-empty. Otherwise it takes ProgramFolder(), and if that is non-empty and access(R_OK) succeeds on folder plus kLibraryName, it returns that path. Failing that, it returns the bare kLibraryName for the loader's search. When this code is linked into an add-in and a host in another folder loads it, ProgramFolder() names the host's folder. A library bundled next to the add-in is then never considered. Relying on rpath or LD_LIBRARY_PATH would push setup work onto whoever deploys the add-in.

I plan to keep the program folder as the first candidate and add the folder of the module holding this code as a second. I can get that folder by passing the address of DefaultMapiLibrary itself to ModulePathOfAddress and then FolderOf. The lookup may fail, so an empty optional has to map to an empty folder, and the loop skips empty folders just as the current code skips an empty ProgramFolder(). When the code is linked straight into the program, both candidates probably name the same folder, and checking it twice does no harm. The header comment describing the search order needs the same update. Tests should cover three cases: the override still wins, the program folder wins over the module folder, and a library present only beside the module is found.